The log-retention field on the settings page hard-codes its own bounds of 1 to 365 days. That can drift from the bounds the settings validation enforces. The page should take its range from the same place the checks use, so the UI never offers or shows values that validation rejects.

Today the retention row in file_log_body calls whole_number_field with literal bounds of 1 and 365. It uses ClampMode::DisplayOnly and a 120-pixel width, and it writes the result back to draft.log_retention_days as a uint16_t. The validation side is moving to a per-field limit table, and elsewhere LimitedField::LogRetentionDays appears as one of the fields it repairs or checks. If the page keeps its own numbers, a later change to the table leaves the widget showing a different range than the one enforced.

I want to read the row through limit_of(LimitedField::LogRetentionDays) from settings/limits.hpp and pass its min and max instead of literals. I don't want to add a separate constant here, because that would just duplicate the table. The HTTP port and stale-after rows in the other page get the same treatment. The cast to uint16_t stays. That narrowing is fine only as long as the table's max fits in that type, and it is probably worth a static_assert. A test should check that the widget bounds equal the table row.